The benchmark's two "cached block write" baselines, one for the PGM writer and one for the EPS writer, are written as separate hand-rolled loops. One writes from the PGM file's own bytes and the other from a private 64 KiB buffer, with different integer types and structure. They are meant to measure the same thing: the kernel's cost of copying a cached block into the output file, at each writer's block size. Keeping two copies invites drift, so that the baselines stop being comparable. I want one shared way to produce these baselines, with the block size and any per-piece work as the only differences.

Today `read_and_cached_write_pass` opens the output file and steps through `fx().pgm16_file.size()` bytes in 256 KiB pieces. Before each `fwrite` it reads the matching stretch of samples a word at a time, prefetching a page ahead. It always writes from `file.data()`, which is the same leading block of the PGM file each time, so the source stays in the cache. Separately, `cached_block_write_pass(long bytes)` does the same stepping with a 64 KiB constant and a static 64 KiB buffer of 'a'. It is used for the EPS comparison row in `main`. The two loops share their shape but differ in types (`long` against `std::size_t`), in the buffer they write from, and in where the block size lives.

The need is consistency. Both rows are reference points that say what the kernel's copy costs, so they should be produced by one piece of code. Any later tweak to how the file is opened or how pieces are cut then applies to both. I will pull the loop into a template helper that takes the total byte count, the piece size and a callable run before each piece, receiving the piece's offset and length. The PGM pass passes its sample-reading loop as that callable, capturing `samples`, `sample_bytes` and `sum` by reference. The EPS row passes an empty lambda with 65536, and `eps8_16_bytes` is cast to `std::size_t`. Since `cached_block_write_pass` is then gone, `eps_to_null_pass` just closes its `/dev/null` handle and returns.

I considered keeping two functions with a shared inner loop, or having the PGM pass call the helper once per piece. Either would split the open, write and close steps or add a call per piece that the EPS version does not pay. A callback keeps one loop, and with a template parameter the empty lambda should compile away, so the EPS baseline costs no more than before.

The source buffer becomes a single static 256 KiB vector of 'a', big enough for either block size. The contents do not matter to the kernel copy, so the PGM baseline no longer needs the file's real bytes. The helper has no guard against a `block` above 262144, which would read past the buffer, so the comment has to state the 256 KiB limit plainly. For a zero byte count the loop never runs and the file is still opened and closed, as in the old code. The last piece is clamped with `std::min(block, bytes - i)`, so a size that is not a multiple of the block writes exactly `bytes`. The sample loop is unchanged: it clamps `last` to `sample_bytes` and rounds down to 64. One thing to check is that the static buffer's first-use allocation does not land in a timed iteration. The old EPS helper had the same pattern, so warm-up probably covers it, but I will look.

The comments on both passes should drop the wording tied to the old loops. They should describe the helper's role once, and the PGM and EPS comments can then just refer to "a 256 KiB cached block" and "a 64 KiB cached block". `fwrite_pass` and the table rows for the divisors stay as they are.

A test, or a quick check in the harness, should pin down that the output file ends up exactly `bytes` long for both sizes. It should also check that the callback sees contiguous pieces starting at 0 with each `k` no larger than the block, and runs before the matching write, so the reading and writing interleave as they did.